The production code is starting to stage files and database rows under temporary names of the form ".zub-stage-" followed by 16 random hex digits. That breaks the recording test fixture's exact-match expectations on the database and file-server call lines, because every run produces a different name. The fixture should make those staged names comparable, so tests can assert on call sequences reliably across runs.

RecordingFixture hands tests the recorded lines through DbLines, which drops anything mentioning QV_SysInfo, and NfsLines, which drops lines starting with "logIn ". Apart from that filtering, both pass every line through unchanged. Once a staged name with its random suffix shows up in those lines, no literal expectation can match it. I don't want to make the randomness injectable in production code just for tests. Instead, I'll normalise the text in the fixture: a std::wregex matching "\.zub-stage-" followed by exactly 16 lowercase hex digits, replaced by ".zub-stage-N". The pattern is a function-local static, so it is compiled only once.

The masking happens inside DbLines and NfsLines, after the existing filters, so the filters behave exactly as before. The fake database already fills ".zub-stage-N" back in with the real staged name when it answers a staged select, so the two sides agree on the same placeholder. Lines that contain no staged name come back unchanged. A test should pin down that a staged upload or rename shows up as ".zub-stage-N", and that ordinary lines stay identical. I also need `<regex>` included here.